The timing helper in the StopAllReturnsWhileTheGuestIsBeingCalled test builds its reduced-bound "spin_word" decoder by hand: it compiles the guest, checks for errors and wraps the result in a factory. The other tests in the file already have a shared way to do this. The helper should use that shared path so the setup stays short and consistent.

The `tenth` lambda measures how long the guest takes to spin through a tenth of COMPONENT_CALL_INSTRUCTIONS. Right now it calls VoiceComponent::compile on voice_test::guest("spin_word") with GuestBounds lowered to COMPONENT_CALL_INSTRUCTIONS / 10. It then EXPECTs the compile to succeed, returns Clock::duration::zero() on failure, and only after that builds a ComponentFactory and a decoder. I'll swap all of that for the fixture's factory_of("spin_word", bounds) helper and call new_decoder() on what it returns. That helper probably already takes custom GuestBounds, and I should confirm this before relying on it.

The early zero return goes away. That is acceptable only if factory_of itself fails the test when compilation fails, instead of handing back something null to dereference. I need to check how it reports errors. The measurement stays the same: decode_word(0, 0, nullopt, nullopt, 0) must come back empty, and the elapsed time is returned. No new test is needed, because the existing test still pins the behaviour.